Saving settings writes the INI files, but afterwards the editor's idea of what is already on disk is not brought up to date. The in-memory INI stores still hold the text from load, the raw INI boxes keep showing the old files, and unsaved-edit tracking uses a separate snapshot of the tabs. Saving should also refuse, with a clear message, when an edit cannot be stored, and write nothing. After a successful save, the stores, the raw views and "is anything unsaved?" should all match exactly what was written, including lines the writer added. With a profile active, both folders should get identical text.

Today SaveSettingsInto runs SaveSettings on the stores and calls SaveINIFiles directly. SaveCurrentSettings calls it once per folder, temporarily swapping iniFolder to the game folder, and then calls NoteTabsAsLoaded. That takes a window-level snapshot of the controls, which is separate from shownAtLoad, the per-control baseline that the binding code uses for Untouched. So there are two notions of "as filed", and neither one reflects the text actually written. I want to split the work into three steps. First, compose the texts once, from SaveSettings plus ComposeINIFiles with the UserIniExtras. Second, write those same texts to each folder. Third, record them: reload ctx.state.user and ut2004 from the written text, and recompute quietMenuMissing from whether bQuietMenu is now present. The writer may have added that line under the GUI controller, and it then belongs to the file. Finally, call RecordShown so that shownAsFiled becomes the single baseline and HasUnsavedEdits can read from it.

Before composing, UnstorableEdits (the resolution rows' unstorable values) must be checked so that nothing is partly written. I'm renaming ForgetShownAtLoad and TakeShownAtLoad to ForgetShown and RecordShown, because they now apply after a save as well as after a load. The existing tests need the new names. Tests should confirm three things: after RecordSaved, every control counts as untouched; quietMenuMissing follows the written text; and a second save reproduces the same output.